Tallyhive can only sign in to a mailbox with a user name and password. Mailboxes that take a Microsoft account need the user to sign in through the browser instead. The main window should support that, using the configured client id, authority and browser. The application title should come from the shared texts rather than a literal string.

Right now runApplication creates the QApplication and the platform services: message boxes, settings store and spreadsheet factory. It builds Form1 from those plus a factory for the IMAP component. It also sets the application name from a hard-coded "Tallyhive". Form1 has no way to run a browser sign-in, so Microsoft mailboxes cannot be reached. I plan to build an auth::MicrosoftSignIn in runApplication and give Form1 a pointer to it through Form1Services. Its OAuthSettings come from config: the client id, and the authorize and token URLs made by appending "/authorize" and "/token" to config::oauthAuthority(). The scope is MicrosoftImapScope and the browser command is config::browserCommand(). Passing a pointer keeps Form1 testable, since tests can hand in their own sign-in object or a fake browser.

The sign-in object has to outlive the window, so I declare it before window. Form1Services gains a field, so every other place that builds it probably needs updating too. The tests should pin down a few things. A first connect opens the browser and then authenticates with the token. A remembered token skips the browser. Text2 is disabled, with a placeholder explaining that no password is needed. A declined consent or a forged state gives a plain-language error.